The subordinates' activity list gives its width to the wrong places. "Wajib Validasi?" only ever holds "Ya" or "Tidak", yet it takes a wide column. Only the task and description columns give way when the window is narrow. "Sisa Hari" and "Catatan" stay at full width, so a window that is not wide enough pushes the grid into horizontal scrolling. I want the yes/no column sized to its caption. I want the remaining-days and notes columns to shrink along with the free texts, without ever cutting the short figure such as "5 hari" or "lewat batas". The date pickers on this page should also follow the page's clock, as the other pages do.

Today `listColumns` gives "Wajib Validasi?" a width of 170 when the grid is not direct, and 0 when it is. The values in that column are "Ya" or "Tidak", so the caption alone sets the real need, and 60 is enough. "Sisa Hari" is fitted to either "lewat batas, otomatis 0000-00-00" or "lewat batas". "Catatan" is fitted to "Hari > 480 menit, Deskripsi ganda", and its comment says it stays whole. The grid then calls `setElasticColumns({3, 4}, 100)`, so only the task and description columns shrink. Everything else holds its fitted width, and on a narrow window the total overflows.

Making "Catatan" elastic alongside 3 and 4 seems reasonable. According to the column's comments, the row's tooltip explains the reasons, so a truncated cell loses nothing the user cannot reach. "Sisa Hari" is harder. Its long form carries the automatic approval date, and the comments say that date also appears in the tooltip. The short figure, however, is the thing the reader scans the column for. So I make it elastic and also give it a floor through `setElasticFloor`, fitted with at least 60 to "lewat batas, ". That keeps "5 hari" or "lewat batas" readable, and only the date tail gets clipped. I should confirm that the tooltip really carries that date before I rely on it.

Bare indices are already fragile, and I am adding two more columns to the elastic set. So I name them the way `kColStatus` is named: `kColAktivitas` = 3, `kColDeskripsi` = 4, `kColSisaHari` = 13 and `kColCatatan` = 14, all next to `kColStatus` = 7. I need to count the entries in `listColumns` again to check that 13 and 14 really are "Sisa Hari" and "Catatan". Putting them in the elastic call and the floor call lets a later reorder show up in one place. An alternative would be to shrink the fitted widths themselves. That would hurt wide windows for no reason, so the elastic mechanism is the better fit.

There are edge cases. In direct mode "Wajib Validasi?" is 0, which presumably means hidden, and the "Sisa Hari" text is longer there. The floor is measured against "lewat batas, " in both modes. That suits both modes, because the shorter non-direct string fits above the floor anyway. I need to check how `setElasticFloor` interacts with the shared minimum of 100 passed to `setElasticColumns`: which of the two wins for that column, and whether a floor below 100 is honoured.

The date pickers are a separate, shared adjustment. `datePicker` now takes the page clock's today as a third argument, probably as its reference date. This page, `LogPage`, `SupervisiPage` and `AktivitasPage` all pass `ctx.clock().today()`. I still need to look at the helper to see exactly what it does with that date, and whether any other caller is left to update. In `AktivitasPage` I also connect the grid's `rowDoubleClicked` to the info action. That belongs in the same sweep but is not related to the width problem.

A test should build the grid at a width below the sum of the fitted widths and check four things. Columns 3, 4, 13 and 14 shrink. Column 13 never drops below `fitted(60, "lewat batas, ")`. "Wajib Validasi?" is 60 when not direct and 0 when direct. The other columns keep their widths. A second check should read the pickers' initial state from a fixed test clock rather than from the system date.